The endpoint tests are split into many tiny cases, and each one rebuilds the same setup: add a simulated device, create a capture endpoint, start it. The vanished-device check and the failed-start check repeat setup that their neighbouring tests already have. I want the endpoint suite reorganised into fewer, broader scenarios that read as one story per concern, with the test names saying everything each covers. No existing expectation may be lost or weakened. This matters because the suite should stay quick to read and cheap to extend while it keeps pinning down the same behaviour.

Right now the endpoint fixture has four cases that overlap heavily. CaptureCutsLongCyclesAndDropsFramesWithoutCallback and CaptureOfAVanishedDeviceStopsDelivering each add a one-input device and start a capture endpoint. StartAndStopAreIdempotentAndRestartable and FailedStartsNameTheCallAndLeaveNoStream do the same work twice before checking stream counts. The vanished-device case differs only in the device's name and UID, "USB Mic" against "Mic". Nothing asserts on that name, so the two can share one device.

I am folding the vanished-device scenario into the tail of the capture test and renaming that test so it also says it "StopsWithItsDevice". There is a trap here. By the time that tail runs, the test has already exercised the no-callback path, so frames are no longer reaching `received`. The old standalone test probably relied on the fixture's default callback. So I reinstall a callback with setOnFrames that appends into `received`, and I clear `received` first, so the 480-sample expectation counts only what arrives after the device is fed. After that the sequence stays the same: feed 960 samples, step 480, remove the device, step 480 again, expect exactly 480 received, stop, and expect start to fail.

The failed-start checks go into the idempotence test, now named StartAndStopAreIdempotentRestartableAndFailuresLeaveNoStream. The old test ended with endpoint.reset() and a zero open-stream check. That moves to the very end, and an endpoint->stop() takes its place mid-test, so the failure injections begin from a stopped endpoint with no running stream. This is slightly stronger than before. It shows that an endpoint that has already been started and stopped can fail to open, fail to start, leave zero open streams, and still start cleanly afterwards. The error strings for AudioDeviceCreateIOProcID(Mic) and the OSStatus values stay exactly as they are. The final reset and zero-stream check still confirm that destruction releases the stream.

I considered a shared helper or a parameterised test instead. Either would hide the sequence, and these scenarios are mainly about ordering: start, stop, fail, restart, vanish. Sequential steps with short comments marking each phase keep that readable. The same approach fits the recorder and catalogue suites. There the /dev/full check becomes a conditional block rather than a skip, so the rest of the merged test still runs on machines without it.

What the merged tests must still pin down is every old expectation: the cut cycles, the single run after restart without a callback, exactly 480 frames before removal, no restart after removal, descriptive failure messages, zero open streams after a failure, one running stream after a successful start, and zero open streams after reset.